The header still exposes CountCodePoints, a public helper that nothing outside the validation code needs. It widens the API for no benefit. It should go away, while driver-name validation keeps rejecting malformed UTF-8. The header comment should state that rule plainly.

Right now the header declares CountCodePoints. It returns the number of code points in valid UTF-8 and nullopt for overlong forms, surrogates or stray continuation bytes. Its definition loops over NextCodePoint and stops at the first failure. IsValidDriverName already runs its own loop over the name with a counter. It therefore does not depend on CountCodePoints, so the helper is dead weight in the interface. I'll delete both the declaration and the definition rather than keep a thin wrapper. Any remaining caller would have to use NextCodePoint itself, and that is internal.

The UTF-8 validity rule used to be documented on CountCodePoints. It moves into the IsValidDriverName comment, next to the existing rules: 2 to 12 printable characters, no control characters, no comma. I still need to search the project for other users of CountCodePoints, probably tests, and remove or rewrite them. Tests should keep checking that IsValidDriverName rejects overlong encodings, surrogates and stray continuation bytes.